The Match dialog can pair two files as a left/right channel set even when their amounts of sample data differ. The length it compares is held in 32 bits, so two files whose data differ by exactly 4 GiB look identical to it. Matching should compare the full size of the sample data, so that only files with equal data pair up. This matters because a wrong pair passed to Join produces a broken or truncated result. The existing test suite should also keep working with the Join page's current accessors.

Today `matchInfoFromProbe` copies the probe's fields into a `MatchFileInfo`, and the data length goes in as `static_cast<int>(probe.data_length)`. The anonymous `properties` helper then ties together spare, bits, block_align, data_length, channels, samplerate, is_float, big_endian, data_offset and has_bext. Equality of that tuple is probably what `sameAudioFormat` and `pairCandidates` use to decide which candidates belong together. So the data length is the only measure of sample data that matching sees.

The problem is width. The probe's `data_length` holds only 32 bits, and it is then cast to `int` on top of that. Any data larger than that range wraps, so a file with 3000 bytes of data and one with 3000 + 4 GiB report the same value and pass as a pair. `ProbeRecord` already has a separate `data_size` field, which I expect is the full 64-bit size.

I could widen the cast or keep `data_length` and add `data_size` as one more tuple element. I would rather replace it. Carrying a 32-bit field that can only agree or disagree where `data_size` already decides adds nothing, and keeping it invites someone to read it later as the real size. So `MatchFileInfo` gets a `data_size` member in place of `data_length`. `matchInfoFromProbe` copies `probe.data_size` straight across with no cast, and `properties` ties `data_size` in the same position. The struct definition in the pairing header has to change with it. Anything else that reads `MatchFileInfo::data_length`, for example code that shows the value in the dialog, still needs a look so it compiles and shows the right number.

Edge cases: files under 4 GiB should behave exactly as before, because there the two fields should agree. Two truly equal large files must still pair. The tie order stays the same apart from the renamed member, so if anything sorts by this tuple, small files should keep their order.

The test should build `ProbeRecord`s by hand rather than write multi-gigabyte files. I take a mono, 24-bit, 48 kHz record with `data_length` and `data_size` both 3000. A copy gets `data_size` plus `uint64_t(1) << 32` and its `data_length` left alone, which is exactly the wrapped situation. A third is a plain copy. I build candidates through `matchInfoFromProbe`, assert that `sameAudioFormat` is false for the first two, and check that `pairCandidates` returns only the pair {0, 2}. That pins down both the comparison and the pairing result. The test file needs to include `batch/match_pairing.h` for these functions.

While I'm in this test file, the existing dialog tests reach into `MainWindow` through `w.JoinDirBox`, `w.JoinFileBox` and `w.JoinChannelFiles`. The Join widgets are now reached through `w.joinPage()` with accessor calls, so those tests have to move to `joinPage()->JoinDirBox()`, `JoinFileBox()` and `JoinChannelFiles()[i]`. That is only a change in how the tests reach the widgets. What the tests check about the Accept flow, the "No" answer leaving the old list, and Escape leaving both lists as they were stays the same.